The converter only accepts real file or folder paths today, so it can't sit in a shell pipeline. Users want to pass "-" as the input name, the output name, or both, to read standard input and write standard output. When the text goes to standard output, the banner and result lines must go to standard error. Using "-" for both must not be refused as the same name.

Right now open_output in this POSIX output file does everything in one go. It fetches the thread's slot from my_output, returns ERROR_CREATE_OUTPUT if that slot is null, clears the fd, held and temp state, and then starts the output by name. A standard output has no name to open, but it still needs that same clean starting state. So I am splitting the state setup out into reset_output(out, overwrite). Then the standard-output opener can call it, and open_output can call it after its null check. I am doing the same split in the other platform's output file and declaring it in both headers, rather than copying the field resets into a new path where they could drift apart.

The second problem is in hold_existing. When the checked file is the input itself, it duplicates my_input()->fd so that the input's shared lock can become exclusive. Standard input takes no lock, so there is nothing to upgrade. That branch has to skip an input marked standard and fall through to opening the file again, non-blocking.

Tests should cover a few cases. An output path that names the file fed in on standard input should still be held correctly. "-" to "-" should convert. A folder run to "-" should be refused. The run's lines should appear on standard error.